In the items editor, the Price and BPO ME columns sort by their displayed text rather than by their numbers. Sorting therefore depends on the locale's thousands and decimal marks, and cells shown as "-" land in odd places. These columns should sort by their real values in every locale, with "-" entries placed before all numbers.

Right now CompareItemsEditorCells takes two cell strings. For Price and BPO ME it strips every ',' and '.' and parses what is left, falling back to -999 when parsing fails. Every other column is compared case-insensitively. Dropping both marks means a decimal price has its fraction digits read as whole digits, so the result depends on how the locale formats the number. A real value of -999, or anything below it, also mixes with the unreadable "-" cells. The numbers already exist on the item, so parsing the display text is the wrong source.

I'll swap it for ItemsEditorSortValue(item, column), which returns a QVariant. Price gives item.Price. BPO ME gives BpoME as a double, or the lowest double when the item is not buildable. Other columns give the case-folded cell text. SortItemsEditorItems compares doubles for the numeric columns and strings otherwise, stays stable, and handles descending order by swapping the arguments. The window is moving to a proxy model with a sort role, so this one function can feed both the CLI and the view. A test should pin locale-independent ordering, "-" sorting first, and stability for equal values.